Frontend menus load and release their texture sets through a single call that takes a true/false flag, so a release reads as "load … false", which is easy to misread or get backwards. They also fetch the main viewport through the menu-building helper rather than from a core source. I want loading and unloading to read as distinct operations, and I want menus to get the main view from one shared place.

Today the achievements menu's loadTextures and releaseTextures both call gaMenuBuild::loadTextureSets with the same list, "FE/Achievements", and only the trailing true or false tells them apart. enter() gets its viewport from gaMenuBuild::view() and uses it both for the reel and for setTitle. The same pattern repeats in the achievement popup, leaderboard and options screens, and two of those also carry identical local isNamed helpers for comparing state names. The fix is to split loading from unloading with a separate gaMenuBuild::unloadTextureSets, and to take the main viewport from a core header, gaMainView.h. That header probably also provides gaIsState, so the duplicated isNamed copies can go. I prefer separate functions to keeping the flag and adding a named constant, because the flag is the actual source of the confusion.

For this file the work is the new include, the two texture calls, and swapping the view source in enter(). The set names and the fade call stay unchanged. The menus named above need the same edits, and any other caller of the old flag form or of gaMenuBuild::view() still needs a look before those can be dropped. A test should check that entering and leaving the achievements menu still leaves "FE/Achievements" loaded and then released, and that the reel and title attach to the main view.